Recovery sessions and the scan snapshot need to save and restore the scanned volume. Today a Volume cannot be written into or read back from a keyed archive, so an interrupted or saved session has nothing to resume from. Volumes should round-trip their location, identity, counters and search range.

Today Volume, in this header, has description() and, in its implementation, initWithDictionary, but no archive support. The session file writer wraps its volume as a Value and hands it to the keyed archiver, and the reader's class table decodes a "Volume" through a static constructor, so the class has to implement encodeWithCoder and report a classChain of Volume, DMedia and NSObject. The stored fields depend on the scan type. A mounted volume (scan type 2) keeps parentDrivePath and supportsFileSystemRecovery. The other kinds keep startSector plus model, serial and revision. Both kinds share the counters, the block geometry and startPos/endPos. Texts are written only when non-empty, and the archive's integers are signed; unsigned fields travel as their bit pattern.

Decoding should build a plain volume and leave anything missing at zero or empty. It should not touch the process-wide sector size. Trees, indexes and lists are not archived, so they are not restored either. I also want a mutableCopy that copies only the archived fields, matching how a restored volume is adopted. Tests should round-trip both scan-type branches, including all-ones unsigned values, absent texts, and a sector size that stays unchanged.